Two tests in the statements test suite build their list of test cases on the main thread, then run those cases on a worker thread. The affected tests are the one where slots must still answer after a connection is replaced, and the one checking that the shared file stays byte-identical. The worker thread's cached statements keep values that the cases share, so the case data should belong to the thread that uses it. Both tests should behave reliably without sharing case data across threads.

In slotsAnswerAfterConnectionReplaced and sharedFileStaysByteIdentical, `const QList<Case> all = cases();` is evaluated on the test's main thread. The lambda passed to QThread::create captures it by reference and iterates it on the worker. The worker opens its own Statements and ZelHandler, and the thread's cached statements keep values that the cases share. So data created on one thread ends up held by caches owned by another. Probably the sharing is of implicitly shared Qt values, whose reference counts and lifetimes then cross threads. That can leave a cached statement holding a value whose owner lives on a different thread when the worker tears down.

Building the list inside the lambda means the cases are created, used and destroyed on the worker thread alongside its connections. I add a short comment saying why, so nobody moves it back out. The alternative of deep-copying each value before handing it over is noisier and easy to miss for new fields. I still need to check whether other tests in the file build cases() outside their thread in the same way. The tests should keep passing for both values of `remove`.